When the vault is decrypted, each cipher record is parsed into a flat value, and every text field is then copied into an owned string, even though the parsed text and the parser's memory are still alive while the record is read. The cipher records should also come in a form whose texts are views into the flat value they were read from. Reading the copying form from a parsed tree must still work. The test that reads the same text from a tree and from a flat value should cover this view form too, so that a view-based read gives the same record, or fails with the same error, as the tree does.

Right now the test's two records, Inner and Wide, own their texts as std::string. Each has two decode overloads, one for a boost::json::value and one for a json::FlatValue, and both go through a RecordReader table. FlatValueReadsAsTheParsedTree parses every sample text into a tree and into a flat value, decodes Wide from each, and requires the two outcomes to be equal, whether that is a record or the same DecodingError.

The cipher records become templates over a text type (BasicUriData<Text> and the others, constrained by WireText), so the test records should have the same shape. That lets the test exercise the same decoding paths. I'm turning them into BasicInner<Text> and BasicWide<Text>. I keep Wide as the alias for the std::string form so the existing comparisons still read naturally, and I add WideView for the std::string_view form. A view cannot be made from a tree: Decoding<std::string_view> only reads from a FlatValue, because the view has to point into the parser's memory. So the tree overload of decode gets a requires std::same_as<Text, std::string>, which mirrors how BasicUriData declares it. Being a template also means the calls to R::required and R::optional in the reader table now need R::template, because R is dependent.

A static_assert pins down the split between the two forms: WideView must be a FlatDecodableRecord and must not be a DecodableRecord. If that ever flips, the generic Decoding<T> for records, which is now constrained by DecodableRecord<T> || FlatDecodableRecord<T>, would try to read views from a tree, and I want the compiler to catch that in this test.

For the comparison I could give the view form an equality against the owned form, but it is simpler to convert. A small set of owned() overloads copies a WideView into a Wide: a string_view becomes a string, and optionals, vectors, the inner record and the nested children are converted recursively. The vector overload has to be declared before the optional one is defined, because the optional overload's return type refers to owned() on its element. The element can itself be a vector (tags, children), so that call must resolve to the vector overload. After conversion the result drops straight into the existing Outcome variant and describe().

The main lifetime trap is that the views point into the parser, and the parser is reused for the next text in the loop. So the view record has to be copied inside the same outcomeOf lambda that parses it, before the next iteration. A failing decode throws before owned() runs, so the error path works unchanged. The sample set already includes a long escaped string with \n and \u00e9 escapes. That case matters here because the view has to point at the unescaped text the parser keeps, not at the raw input, and it should compare equal to what the tree gives.

The test should check that for every sample text, decoding WideView from the flat value and copying it yields exactly the tree's outcome: the same record, or the same error. It should also check, at compile time, that the view form cannot be read from a tree. The comment above the test should mention that texts may be copied or kept as views.